Some plugin formats deliver parameter automation and program changes on the audio thread. When that happens, the processor currently applies the change right there. That means computing filter coefficients under the filters' writer locks, possibly starting the model's timer, and, for a program change, taking the program-load lock and suspending processing. All of that can block or allocate inside the audio callback. I want changes that arrive on the audio thread to be applied off it, while changes from any other thread keep taking effect immediately. Tests need a way to wait until the handed-over changes have landed.

At present, handleParameterChange sets the drive parameter and then calls applyModelParameter(index) on whatever thread it is running on. setCurrentProgram takes programLoadMutex and calls setCurrentProgramWhileLoading regardless of caller. The realtime test used to move parameters with setValueNotifyingHost outside the armed scope, and the allocation counter's armed flag was a global atomic. So the case where a format delivers automation on the audio thread, just before processBlock, was never checked, and it locks. The cause is that nothing tells the audio thread apart from other callers.

My plan is to add a hand-off member that records the audio thread with markAudioThread() at the top of processBlock. When a call comes from that thread, the parameter index or program number goes into a queue, and a worker started in prepareToPlay applies it through the same applyModelParameter and setCurrentProgram roads. When the worker calls setCurrentProgram, it isn't the audio thread, so the normal locked path runs. drive.setParameter still runs at once on any thread; only the coefficient and program work moves. I declare the hand-off last so it is destroyed first, which stops the worker before the members it touches go away. I considered just deferring everything to a timer, but that would delay changes made on the message thread and break tests that expect them to apply at once. A thread check keeps that behaviour.

For tests, waitForHandedOverChanges polls hasPendingWork with a timeout and returns false if the work doesn't finish in time. The realtime test should move parameters on the armed thread through parameterValueChanged, then expect zero allocations and locks. It should also confirm that the model eventually matches the parameter value. That requires a thread_local armed flag, so the worker's own locks aren't counted. A parameters test should show that deferred gain and program changes land, and that a program change from another thread applies immediately. The existing test's processBlock must move to its own thread so the test thread doesn't become the audio thread.